FindKey on a cursor with no range and no filter currently goes through the general locate path, even for a plain equal or greater key search on the cursor's own index. That makes key lookups slower than they need to be. It should read the answer straight from the index. The step that follows a found record should also avoid a fresh search.

Today FindKey builds its single condition and hands it to LocateUnlocked as a one-element array. That path is general: it handles filters, ranges and choosing the best of several candidates. A lone equal, greater or greater-or-equal condition on the cursor's index needs none of that. The first record the index scan yields that passes the condition is the answer. So when the cursor has no active range and no filter, I want a direct scan with ScanNext. For equality the condition is also the end bound. Each hit gets checked with Satisfies against the record that is read back, because stored keys can be cut short and the index alone cannot decide those values. Less-than operators stay on the general path.

The record is read into a reusable member buffer, searchRecord_, which is sized to the memory record size. Sharing it is fine because operations run one at a time under the lock. After a hit I store the scan path, index id, record id and manager version in the cursor's position cache, so the next step does not need to search again. The first-wins branch of LocateUnlocked should fill that cache too. Tests should cover equal, greater and greater-or-equal lookups on truncated string keys whose stored keys collide. They should also check that Next after a seek continues in the right order.